Today the filter bar above the call grid is only an empty 20-pixel strip, so there is nothing in it to filter with. The grid also ignores substitution bindings: it always shows the fixed column set with fixed widths and limits, so a bound key/value table never shows up as its substituted column. What is wanted is a working filter bar whose lists line up with the grid's columns and follow them as the grid is resized or scrolled. The grid should swap source and substituted columns as bindings change, and keep the scroll range and width limits right. State should also be saved properly when the window closes.

Right now `buildCentralArea` makes `m_panel1` a bare `QWidget` named "Panel1" with a fixed height of 20, and `mirrorMenu` only toggles whether it is visible. The grid model is built from `m_state.callTable` alone. Each column's width and hidden flag come straight from `kCallColumns[i].grid`. `keepColumnWidthsInLimits` clamps a resize against that static `GridLayout`, skipping columns that are not shown or whose `maxWidth` is 0. Nothing in this window knows about `m_state.bindings`, so a bound substitution cannot change what the grid shows.

The root problem is that the column layout is fixed at compile time, while bindings make it depend on runtime state. So I want the layout worked out from the bindings with `gridColumns(m_state.bindings)`, and I want the window to keep the last layout it showed in an array `m_columns` sized to `kCallColumns`. `keepColumnWidthsInLimits` then reads visibility and limits from that array through `limitedWidth` instead of `kCallColumns`. The model needs the bindings as well, so that it can fill in substituted values. Since it is not edited here, the model should keep a reference and reload on request rather than be rebuilt. When the bindings change, `showBindings` recomputes the layout and sets the hidden flags. A substituted column that comes into view takes its slot's width. A source column that comes back keeps whatever width the user left it, which is why I compare against the previous `m_columns` rather than resetting every width. It then reloads the model and redoes the scroll range. Redoing the range needs the `databaseOpen` flag from the last `updateScrollRange` call. I remember that flag in an optional, so that nothing happens before the first call. The sum itself can stay as it is, because a hidden column reports width 0 and a swapped pair therefore counts once.

There is one tricky edge case. When a column is hidden, Qt emits `sectionResized` with a new width of 0 before `isColumnHidden` turns true. If I clamped immediately, I would widen a column that is about to vanish, and it would sit there hidden but taking space. So on a 0 width I defer the check with a zero-delay `QTimer::singleShot`. Once hiding has finished, I reapply the limit only if the column is still visible and still 0 wide. Substituted column names can contain blanks, so word wrap has to be off, or they would break across lines in the 18-pixel rows.

The filter bar becomes a real panel widget that mirrors `m_state.filterBar`. `mirrorMenu` calls the new mirror step every time, and a pick from the panel goes to a `ComboBoxSelect(list, item)` slot. The panel's lists have to sit over the columns. That means a width-changed handler must run on every `sectionResized`, on the horizontal scroll bar's `valueChanged`, and once after the grid is placed in the scroll box, so the bar starts aligned. The old `<algorithm>` include goes, since `std::clamp` is no longer used.

On close, `FormClose` should run `shutdown(m_state)` before closing the call table. It probably persists bindings or filter state, but what it saves still needs a look. The header also gains the new filter and substitution menu slots, a `FilterWait` hook so that tests can skip the range dialog's one-second pause, and `showBindings` as a `MainView` override.

Tests should pin down several things. Binding a column swaps visibility, the substituted column gets the slot width, and unbinding restores the source column's previous width. The scroll range is recomputed with the remembered open/closed flag after a binding change. Hiding a column is not undone by the width limiter. Resizing or scrolling the grid updates the filter bar's list positions. A pick in a list reaches `ComboBoxSelect` with the right list and item indices.